The deposit safeguard stops working as soon as the user changes the save folder. What it knows about which letters the operator holds, or may hold, lives in that folder and moves with it. It recognises a letter only by its content, so a new letter identical to an old one runs into the old one's record. Two programs can both check a letter and both send it. Reading what it knows can also block the interface.

What is wanted: each letter is known for itself, whatever the save folder. A letter already deposited is never sent twice, even by another program. The interface never waits on this.

Today the Session owns a JournalDepots tied to the save folder, guarded by a mutex and rebuilt when the folder moves. Letters are keyed by JournalDepots::cle, a key drawn from the envelope's content. Every route goes through deposer, which takes a ready Connexion, returns the raw reply, and throws 402 when the journal says the operator may hold the letter and the user did not confirm its resending. Around it sit appliquerJournal, appliquerJournalAuxMagasins, noterPeutEtreDeposee and retirerDuJournal. The last exists only because a content key makes a later identical letter look like the earlier one.

The root problem is where the record lives and how a letter is named. A per-folder journal means switching folders loses the history of letters still listed elsewhere. A content key forces bookkeeping to forget letters, and that is fragile. The check and the record are also separate steps, so another program using the same record can slip in between. I want one record per user, kept in the user's settings folder and shared by the programs. It is keyed by an IdentiteLettre that each envelope carries. Checking and marking "may be deposited" become one step against other programs, and that mark reaches the disk before the frame's last byte leaves. A cheaper option would be to keep the journal but migrate it when the folder changes. That fixes neither the content-key collision nor the race, so I am not taking it.

deposer changes shape to match. It takes a function that yields the connection, so when the record already says "deposited" nothing connects and nothing is sent. It returns a Depot holding either the reply or the number the record knows. deposerAvecEssais returns false in that case and still leaves the operation sent with that number. The refusal for an unconfirmed resend becomes 5007, so callers that looked for 402 probably need a look. If the last bytes cannot be written, the record must go back to "not deposited". A letter that was already of unknown outcome before this attempt should go back to that state instead, not be cleared.

Reading the record may wait on another program, so it must never run on the interface thread. Loading a store reads it in the worker, in one pass over all letters, into the read state, next to the store's annex. If that read fails, the list of results is empty and no row takes anything from the record. A damaged store then marks every row it read as of unknown outcome, and the gate asks again before any deposit. Letters from older stores have no identity, so they are also looked up by content. For the shared folder and other entry points, constaterEnArrierePlan reads on a worker. It applies the results later through the event loop, and only to rows still listed with the same letter. The Session keeps those threads and its end waits for them.

Batch gets a fresh identity per init and restores the previous one if init throws. Each letter's identity comes from that identity and its rank, so a later sending with the same files is new. When the automation's caller has its answer, retirerDuRegistre takes the letter out of the record so the same input can be given again.

Tests should cover these cases. A letter deposited under one save folder is still recognised under another. Two programs racing on one letter send it once. A deposited letter returns its number without connecting. A failed final write restores the prior state. An identical letter composed later is not blocked. Background results skip rows that were removed or changed, with attendreConstats making the timing deterministic.